When a window opens beside the window it belongs to (for example the calculator next to the clock), it goes just right of it, else just left. If neither side has room, it is centred right over the other window. An always-on-top clock then hides the middle of the new window. The window should also try below and above its anchor. It should take the first side where it stays clear once kept on screen, and otherwise the side where it covers least of the anchor. The header comment and tests should say so.

Today `placeFrame` with `Placement::Beside` works out two spots: right of the anchor past `kBesideGap`, and left of it. It uses the right if the whole frame fits inside the area, else the left if its left edge stays inside. If neither fits, it keeps the frame centred on the anchor and clamps it. On a narrow screen with a wide window, that centred fallback is what happens, so the new window sits on top of the clock. The existing fit-screens test even asserts this, expecting the calculator to contain the clock's centre when there is no room beside it.

I want four candidate sides: right, left, below and above, each top- or left-aligned with the anchor. Each is judged after `clampFrame`, because a spot that spills off screen gets pushed back and may then overlap. I measure overlap as the area of the intersection with the anchor, computed in qint64. I take the first candidate that covers nothing. Otherwise I take the one covering least, starting from the clamped centred frame so that a side only wins by doing strictly better. A null anchor or `Centred` still returns the clamped centred frame. The header comment on `Placement::Beside` and on `placeFrame` needs updating to match. Separately, the `fitWindow` move for a not-yet-framed window needs a look, since the window manager may treat the move as placing the inside and push the title bar off the top.

In the tests, the "over the clock" expectation has to go; only the beside case keeps its no-intersection check. A new table test for `placeFrame` on an 800×600 area with a 560×300 frame should pin down each branch. The cases are: right, left, below kept inside, above kept inside, and above staying clear once clamped. Finally, an anchor with nowhere clear, where below covers least, checks the exact resulting rectangles.